When a job has already opened its source and its folder is then swapped out, for example for a link pointing outside the tree, the job still completes. It writes its output into the folder it had reached, which now sits under the old name, removes the source and reports success. The user ends up with a result in a place they never named, and the run calls that a success. Such a job should fail with a write failure. It should keep its source untouched and leave no output or temporary beside it, as already happens when a decryption's folder is renamed before placing.

Today the plan test `AnEntrySwappedAfterTheWalkSendsNoJobOutside` expects `kResultOk` for every `kFolderForLinkOutside` row where the swap happens after the job opened its source. It also checks that the job's output, `x.txt` for a decryption or `x.txt.crp` for an encryption, exists inside `folder-old`. In those cases the job keeps working through the folder it holds open, finishes the placement there and destroys the source. Nothing leaks outside the tree, but the outcome is wrong. The path the user gave now names something else, and a new file has appeared in a folder the user did not name.

I want these jobs to fail with `kResultWriteFailed`, which the test comment will call 83, and to leave the source alone. That matches the rule the file-jobs test already pins down: when a decryption's folder is renamed before its output is placed, the output is never placed elsewhere, the job fails and no temporary survives. That test is being extended to cover both a file named directly and one found by a walk. Having one rule for "the folder moved under us" in both places is easier to reason about than a special case that quietly succeeds. I could keep the success and simply report the new location instead. I reject that because the user's name no longer leads to the result, and the source would still be gone.

The check before a source is destroyed is being pulled into shared steps under `crypto/job_steps.h`, so the batch decryption rule can call the same code through `FinishSource`, `PlaceOutput` and `DropOutput`. The hook the tests use to edit or watch the source at that moment therefore becomes `SetSourceCheckHook` in place of `SetJobCheckHook`. `ASourceChangedBeforeItIsDestroyedIsKept` needs the same rename and nothing else. Its meaning stays the same: a source written to between the job's read and its removal is kept.

`OutputGroup` is moving into the job runner, and jobs now hand back their pending output through `settings.pending` instead of returning a placement-pending code. So this test file no longer needs `cli/output_group.h`, and it needs `crypto/job_steps.h` for the hook instead. The file-jobs test is already being changed to wrap a pending output in its own group and commit it. I should still check whether anything else in the plan tests relies on the old include.

The edge cases are in the grid. Encryption and decryption, swap before or after open, and a file given by name or found by the walk all appear. Only the four after-open `kFolderForLinkOutside` rows change their expected code. The rows for a swap before the job starts stay `kResultReplaced`, and so do the rows that single out the other defences: a link to itself, another real folder, and a source replaced by another file. The existing checks still apply to every row, namely that the swap happened exactly once, that there is one outcome line, and that nothing outside the tree is touched when the folder became a link outside.

For the after-open rows, asserting that one file is absent is not enough. The test should list `folder-old` and require that it holds exactly one entry, the planned source's own name, via `NameOf(planned)`. That single assertion catches a placed output, a leftover temporary, and a source that was destroyed or renamed, for both directions.